The only way to find out whether a piece of text is well-formed UTF-8 is to convert it to a definition string and see whether the conversion fails. That builds a full UTF-16 copy just to get a yes-or-no answer. Text coming from definitions files, such as file paths, line content and messages, needs that answer, for example before the text goes into reports or written dumps. I want a plain validity check that accepts and rejects exactly the same input as the converter, and I want the converter's results to stay the same.

FromUtf8 walks the bytes and works out each sequence's length from the lead byte. It rejects sequences cut off at the end and continuation bytes without the 10xxxxxx form. It also rejects overlong forms (checked against MIN_FOR_LENGTH), values past U+10FFFF and encoded surrogates. Each accepted code point is appended to a reserved DefString, and anything at or above 0x10000 becomes a surrogate pair. All the validation rules live inside that one conversion loop, so there is no way to validate without producing output.

The quickest fix would be an IsUtf8 that returns FromUtf8(text).has_value(). That still reserves and fills a whole string for nothing. Copying the loop would give two sets of rules that could drift apart, and the whole point is that the check and the converter agree. So I'll move the loop into a DecodeUtf8 template in an anonymous namespace. It takes an emit callable for each code point and returns false at the first malformed sequence. FromUtf8 passes a lambda that does the UTF-16 appending and maps false to nullopt. The new function passes a no-op lambda, which the compiler can inline away. The header needs the new declaration, with a comment that it does not convert.

Edge cases carry over unchanged: an empty string is valid, while a lone lead byte at the end, stray continuation bytes, overlong encodings, CESU-style surrogates and five-byte or six-byte leads are all rejected. A test should feed one set of well-formed and malformed inputs to both functions and require that the check's result equals FromUtf8(...).has_value() for each. It should also confirm that FromUtf8 still produces the same output, including correct surrogate pairs for four-byte sequences and at the U+FFFF and U+10FFFF boundaries.